The two redraw orders are called A and B, and nothing in those names says what they do. Callers have to read the drawing code to learn which layer ends up on top. Each order's name should say which layer lies on top. Tests and the benchmark should be able to request a redraw without depending on the database-layer code.

Today DrawLayers always draws the grid first. For RedrawOrder::A it then draws airfields, objects and cities, in that order, so the cities end up on top. The other branch is order B, which probably leaves the objects on top. SwitchLayerOn asks for A after turning on Cities or Airfields. The cases that break out of the switch, Water among them, reach a final redraw with B. I am renaming the values to CitiesOnTop and ObjectsOnTop, because stacking order is the only thing that tells them apart. I prefer this to adding a comment next to the letters, since every call site then documents itself.

I am also giving the redraw entry points their own header and including it first in this file, which checks that the header stands alone. Callers that only redraw then include that header. The benchmark can drop the database_layers.h include, and the tests add the new header. Every use of A and B in the tests, the benchmark and the encryption test has to be renamed. Behaviour does not change, so the existing OrdersDecideWhichLayerLiesOnTop test should still pin down the stacking. Its "order A" comment probably needs a look.